The UI tests for the charge tab each spell out the same eight pairs of standard column to charge-export column. One test differs only in mapping 收费单价 to 姓名. Copies like these drift apart, and it is hard to see what a test changes on purpose. The mapping should live in one place, with each test's deliberate difference plain to see.

Today AConversionRefusesASourceColumnChosenTwice builds its own vector of eight pairs, 患者编码→病人ID through 收费时间→时间. It puts 姓名 under 收费单价 so that 姓名 is chosen twice. The two main-window tests carry the same list with 单价 in that slot. A reader has to diff the lists by eye to find the one deliberate change. The shared test header is gaining a charge_export_mapping() helper that returns the normal pairs, so this test can loop over it.

I considered copying the helper's vector and editing one entry. Overriding inside the loop is simpler: map(standard, standard == "收费单价" ? "姓名" : column). A short comment says that 姓名 is used for 收费单价 too. Every other pair stays exactly as before. The order of choices is the helper's order, which is the same order the old list used, so nothing the test expects should shift.